When the program starts with a damaged or unreadable settings key, it resets to defaults and logs "Load settings error. Reset to defaults." That warning only reaches the log file. It never appears in the window's log panel, and nothing brings the panel into view. A user has no sign on screen that their settings were thrown away. The warning, including the form that lists the damaged values in parentheses, should appear in the log panel, and the panel should be shown whenever the start produced one. The main-window tests for broken and damaged settings should check this.

Today the main window's constructor loads the settings, which is where the reset warning is logged, and only afterwards calls BuildWindow and attaches the list view with log_->SetListView(log_view_). BuildWindow itself creates log_view_. So any entry the start logs before that point goes to the file and the in-memory log, but not into the LvLog tree. The log-entry hook that could bring up the Dkp_Log panel is also set up only after BuildWindow, so nothing surfaces the panel.

The direct fix is to create the log view and attach it to the log before settings are loaded, and let BuildWindow only place that existing view in its dock. The other route the code suggests is to replay the startup entries into the view once it exists. That would duplicate the logger's own job of filling its list. Loading settings after BuildWindow is probably not an option either, because the window build likely depends on them. The view then needs the window as its parent, since it exists before any dock does. The panel also has to be shown for a warning, error or critical entry, including ones held from before the hook is connected. How the panel's visibility is decided at startup still needs a look.

The tests need a few helpers. One reads the texts of LvLog's top-level items from column 1. Another walks window.Log() and, for every event starting with "Load settings error. Reset to defaults.", requires that exact text to be in the panel. I match on the prefix because the damaged-settings case appends "(Menu_Default_title, Enc_target_size)".

The broken-key test allows zero or one warning (EXPECT_LE), because the settings store may read past the broken key silently. So the helper must not demand that a warning exists, and it checks that Dkp_Log is visible only if at least one such warning was logged. I call it from both ABrokenSettingsKeyStartsWithDefaults and DamagedSettingsAreNamedInOneWarning, and the test file needs <algorithm> for std::find.